Translation results currently reach a translator window through a bare function pointer plus a window serial number squeezed into a void pointer, with separate hand-over code for the incoming and outgoing flows. Results should go straight to the window on the main thread and stop cleanly once the window is gone.

Right now RecvTranslatedEvent and SendTranslatedEvent hand out a TranslationDoneHandler made of a static callback and SerialContext(m_serial). The callback runs on the worker, which waits while it calls platform::WorkerThread::Synchronize. Synchronize looks the window up with FromSerial and copies the result into m_recvResult or m_sendResult. That works, but it relies on pointer casts and two near-identical callbacks, and every caller, tests included, has to invent its own context. I want each window to own two result receivers built in the constructor. Their lambdas copy the result and call ShowRecvTranslation or DeliverSendTranslation, and the events just return the receiver's id.

The receivers capture this, so I declare them last in the class. They are then destroyed first, and no result can reach a half-destroyed window. That lifetime guarantee replaces the serial lookup for results. LiveWindows stays, but only so a confirmation can tell whether its window went while its dialog was open, and its comment needs to say so. The socket and token tests move to receivers with lambdas. A test should pin down that a result arrives and is shown, and that a result arriving after the window is closed is dropped without a crash.